Palette folder loading reports problems only by writing lines such as "Could not Find Root File in :…" or "Couldt not add to pallete …" to debug.txt. Callers get nothing but a bare true or false. A command-line tool or another program cannot tell why a folder or image failed, and has no way to show that to its user. Listing image folders and loading a palette folder should instead return a reason and report each problem in a structured form the caller can collect. Image decoding should honour the caller's loader options. Adding one image file to a list belongs with the image list code.

Today listImageFolders and loadPaletteFolder return bool and call DebugLog directly with fixed text. addImageFile also lives in this file. It returns false for an unsafe name, for a path that reaches kPathSize together with startDirectory and the separator, or for a failed loadImage, and the caller never learns which case it was. loadPaletteFolder logs "Couldt not add to pallete" and moves on. The folder-search failure also merges two distinct causes into one message: a name that is not a single safe folder name, and a directory that cannot be read.

The root problem is that reporting is tied to the debug log. Elsewhere in the project the image readers are moving to a Result value and a Notices sink, and loadImage now takes LoaderOptions and notices. So this file must follow, or it won't compile against the new loadImage signature. I'll return Result from both public functions and take a Notices pointer that defaults to nullptr in the header, so existing callers that don't care keep working. loadPaletteFolder also gains a LoaderOptions parameter, which it passes down for decoding.

I am moving addImageFile into the image list code and adding the options and notices parameters there. Each of its rejections gets its own reason string, and on a read failure it passes on the reader's Result unchanged. It builds a list entry, so that is its natural home, and the map file reader probably wants it without pulling in the palette folder code. This file then includes image_list.h.

For the notices, listImageFolders adds paletteFoldersUnlisted, with the search pattern and the reason "cannot be searched". loadPaletteFolder chooses between "not one safe folder name" and "cannot be searched" by rechecking isFolderName, then adds paletteRootMissing with the pattern. In that case it returns before touching extents and camera, so those still keep their values. The grid is still built first, which leaves the palette loaded and empty. A failed add produces paletteAddFailed after whatever notice the reader added itself. If the Result reports a missing file or has an empty reason, I fall back to "cannot be read", because a missing file brings no reader notice of its own. The header comment no longer promises debug.txt lines and points texture upload to uploadTextures.

Tests should cover several cases. A missing teif directory should give a failure and exactly one paletteFoldersUnlisted. A folder name like ".." should give "not one safe folder name", and a nonexistent folder "cannot be searched", each with paletteRootMissing and an unchanged camera. A folder holding a missing or corrupt file should still load the other images and record paletteAddFailed with a sensible reason. A null notices pointer must not crash. addImageFile needs tests for its unsafe-name and overlong-path failures, each of which must leave the list unchanged.